When a message box or one of the update dialogs has short text, Qt sizes the window to fit its contents. The title bar then cuts off the caption. Users cannot read the whole title. These windows should always be at least wide enough to show the full caption, however brief the body text or buttons are.

QtMessageBoxes::Show builds a QMessageBox from the caption, text, icon and button set, sets the default and escape buttons, and runs exec. Nothing in that path considers the title. QMessageBox computes its width from the label, icon and buttons, so a short message with a long caption gets a window narrower than its title, and the caption is elided. The update dialogs TInitForm and TUpDateForm have the same problem, because their layouts size to their contents alone.

I will use a shared helper that computes the title bar width, so all three windows agree. For the dialogs I own, setMinimumWidth is enough. QMessageBox is different: it recomputes its own size in its layout and probably overrides a plain minimum width. So I add a fixed-width, zero-height spacer in a new bottom row of its QGridLayout, spanning every column. That forces the width without adding visible height. If the layout is not a grid, I leave the box alone rather than guess. A test should check that a box with a short text and a long caption ends up at least as wide as the helper reports.